A sphere with very large Slices or Stacks values currently tries to generate and draw all of that geometry. A typo or a runaway script can then stall or exhaust the renderer. Spheres should be held to the same per-object geometry budget as the other shapes: draw a reduced grid and tell the user once, rather than freezing the scene.

Right now SphereGeometry takes shape.Slices and shape.Stacks as they are. It divides the angular ranges by them and builds the vertex grid from them, so the cost grows with their product. The only guard is the comment that negative counts draw nothing. Cylinders, disks, tori, meshes, text and lines are being brought under a shared budget in objects/geometry_budget.h, and the sphere needs the same treatment. I fit both counts with FitGrid inside SphereGeometry, before the slice and stack step sizes are computed, so the built geometry can never go past the budget whoever calls it.

I keep the warning in TSphere::EmitGeometry rather than in the pure geometry function. I call FitGrid again there and send GridCutMessage through m_BudgetCut.Warn only when fitted.Cut is set. This matches how the torus does it, and it keeps SphereGeometry free of side effects and easy to test.

FitGrid presumably passes negative or zero counts through unchanged, so "negative draws nothing" should still hold. That needs checking, because a zero count would now reach the divisions. Tests should cover three cases. An in-budget sphere must produce exactly the same geometry as before. An oversized one must end up with a vertex count within the budget. The warning must fire only for a cut grid.